CWnd::MessageBox ignores the type it is given. Every message comes up as an error with an error icon, and the call always returns IDOK. Callers need to be able to show a plain message without the error icon and get back the button that was pressed, the way MessageBox behaves elsewhere.

Today the Platform interface only offers ShowErrorMessage, which returns nothing. CWnd::MessageBox drops its type argument, calls it, and returns IDOK itself. The Win32 backend hard-codes MB_OK | MB_ICONERROR, and the GTK backend hard-codes GTK_MESSAGE_ERROR. I'm replacing the hook with ShowMessage, which takes the type and returns an int. That moves the icon choice and the return value into the backend. Win32 can then pass the type straight to MessageBoxW and return its result. GTK masks the type with a new MB_ICONMASK constant: MB_ICONERROR maps to an error dialog, anything else to GTK_MESSAGE_OTHER, and it returns IDOK because it only has an OK button.

The test fake has to follow the same interface. It keeps recording caption and text, records each message's type in a parallel messageTypes vector, and returns IDOK. Tests can then check that MessageBox forwards the type unchanged, for example MB_OK | MB_ICONERROR for errors and bare MB_OK for plain messages. They can also check that the caller gets back whatever the platform returned.